Users have no way to choose which external program opens the images the app produces. It should be a persisted setting, defaulting to xdg-open and stored in an ImageProgram section of the settings file, so people can pick their own viewer or editor.

Today the settings table ends with the Formats section, whose last entries are the anaglyph method and the exif flag. The test AddedKindsLiveInANewSectionAfterAllTheOthers walks SettingsTable() and fails on any non-Formats entry that comes after the first Formats entry. I am adding a Text entry for ImageProgram/program, defaulting to "xdg-open", after the Formats entries, so the test as written would reject it. The program setting does not belong under Formats, so I want a new section rather than a new key in Formats.

Instead of dropping the ordering check, I will relax it. A list of later sections, holding only "ImageProgram" for now, is allowed after Formats. A Formats entry must still never be followed by any other unlisted section, so a misplaced key still fails. The sample settings text in the test data also needs the [ImageProgram] block with program=xdg-open. Something probably needs to read and write S::ImageProgram as well, which I still need to check.